Records can be added to the month grid, but there is no way to take an addition back, and corrections made in the grid cannot be checked against the other records. Adding should be undoable, and an edit or deletion should be undoable too, with a deleted record going back where it was. The duplicate check must stay correct through all of this. Today any edit or removal throws the whole duplicate index away and rebuilds it on the next check, which is slow on a large month. An edited row should also be judged against the other rows, never against its own old contents.

At present the duplicate index follows the store only for appends. The recordsInserted handler adds each new row's fields, while wasReset, recordsRemoved and fieldChanged all set m_duplicatesDirty. The next RecordExists then clears m_duplicates and splits every line of the store again. That was tolerable while adding was the only edit. Once the grid takes cell edits and deletions, and undo can replay them, every keystroke-sized change would cost a full rebuild. So I want the index to follow every kind of change row by row, and to mark it dirty only on a reset.

The catch with removals and field edits is that the old fields have to come out of the index, and by the time recordsRemoved or fieldChanged fires they are gone from the store. So I listen for recordsAboutToBeRemoved, which I expect the store to emit before it drops rows; that still needs a check. I also add a fieldAboutToChange signal to RecordStore::setField, emitted before the row changes. I take the row out before it changes and put it back after, so a cell edit becomes remove-then-add. Each handler does nothing while the index is dirty, because the rebuild will see the final state anyway. The existing insertion handler already reads each row by index, so a record put back mid-list by the new insertRecord is handled without change. I group all of this in followRecordsInIndex so the entry-area wiring stays short. The rebuild that RecordExists did inline moves into refreshDuplicateIndex, so a second caller can share it.

That second caller is the check for a grid edit. Asking RecordExists about the edited fields would count the row's own present line, so wouldDuplicate takes the row's current fields out of the index, tests the proposed ones, and puts them back. This only works if the index counts occurrences rather than holding a plain set. If two identical rows already exist, removing one must leave the other. I still have to look at how m_duplicates.remove behaves. The same question decides whether the remove-then-add pairs on field changes are exact.

Adding a record now goes through the undo stack as an AddRecordCommand instead of calling m_store->append directly. That gives the addition an undo step, which removes the row and lets the new handlers update the index. The RecordCount increment and label update stay where they are after the push. Whether undoing should also step RecordCount back is a question for the command side. The form's eventFilter gives the grid's own filter the first look at events, so grid-level keys are handled before the date-field logic. The includes get reordered alphabetically while I am there.

Elsewhere, the store needs fields(row), insertRecord and the new signal. RecordRows needs insertAt, and cleanField is exposed so the commands can normalise text the same way. The column-width cache also has to stop discarding everything on a mid-list insert.

Tests should pin down that after append, delete, cell edit, undo and redo in any order, RecordExists agrees with a fresh rebuild. Undoing a deletion should restore the row at its old position and make it count as a duplicate again. wouldDuplicate should return false when a row is "edited" to its own current values, and true when the new values match a different row, including when two rows were already identical. After a reset, the first check should rebuild and later incremental updates should resume.